The procedure compiler that is being written needs more from `declare_or_complete_global` than the symbol alone. It probably also needs to know whether that symbol is a fresh definition or the completion of an earlier declaration. Today the call returns only a bare `Symbol*`, so callers have to guess that from flags afterwards. The wanted outcome is that callers get this directly, while the existing declaration behaviour and diagnostics stay exactly as they are.

Right now `declare_or_complete_global(kind, type)` hands back a `Symbol*`. The declaration tests rely on what comes back. A new global takes its kind, type and `flag::public_` from public mode. "main" declared with a result yields the special main symbol and error 2217 for the redeclaration. A second "Main" is a duplicate whose symbol keeps line 1. The new procedures code has to start a body, read parameters and close the body, and it probably has to branch on how the global came about. Reconstructing that by inspecting `flags` after the call would be fragile, because the tests themselves set `flag::definition` on the returned symbol by hand.

Adding an out-parameter would work, but returning a small result that carries the symbol plus whatever else the caller needs keeps the call site readable and is harder to misuse. The symbol stays reachable as `.symbol`. So in the tests I only change how the symbol is read out, and every existing expectation stays untouched: the kind, type and flags, the identity with the special main symbol, the 2217 message, and the empty output with line 1. Every other caller of `declare_or_complete_global` in the project still needs a look and the same adjustment.